The quotation and delivery challan screens let a user create, edit, convert and change the status of drafts, but there is no way to remove one from the list. Stale or cancelled drafts pile up for good. Each listed row should offer a delete action, with the tooltip "Delete this quotation" or "Delete this delivery challan". After deleting, the screen confirms with "Quotation deleted." or "Delivery challan deleted." and the list refreshes. A draft that has been converted is the origin of an invoice, so it must not offer delete. Cancelled drafts should still be deletable.

Today each row in the quotations and delivery_challans lists offers only the edit action, found by the tooltip "Edit this quotation" or "Edit this delivery challan". The only delete control is on line items inside the editor, "Delete this quotation item" or "Delete this challan item". A whole draft cannot be removed from the list view. The test suite is typed over both screens through the QuotationScreenCase and ChallanScreenCase traits. The new behaviour belongs there too, so each case gets a row delete tooltip and the confirmation text the screen should show.

The key rule is which rows get the button. A converted draft is referenced by an invoice, so deleting it would orphan that link. I'd rather not render the button at all for Converted than show it and refuse with an error. That keeps the list honest and makes the rule easy to check by counting buttons. Cancelled, and presumably Draft and the other open statuses, stay deletable. Whether the store layer should also refuse to delete a converted record is worth a look, so the rule does not rest on the UI alone.

Separately, the fixture wraps every click, type and choose in a helper that then calls settle(), which runs h.frame(3). The comment explains why: a grid that appears fits its columns over its first frames, and a user clicks once it stands still. That is a concern of the harness, not of this one test file. Every screen with a grid would need the same dance otherwise. I plan to drop the settle(), click(), type() and choose() wrappers and the frame wait in start(), and call h.click, h.type, h.choose and h.click_nth directly. I still need to confirm that the harness itself waits for the layout to settle before it looks for a widget. Otherwise these calls could miss buttons whose positions are still moving. open_listed and every existing test switch to the direct calls, with no change in what they assert.

Edge cases for delete: after removing a row, the list must reload so s.list shrinks right away. The flash message must appear as visible text, not just sit in screen state. If the deleted draft was the one open in the editor, the editor should probably close. This test deletes from the list without opening anything, so that path needs a separate look. A failed delete should probably leave the row in place and set s.error, the way the status buttons restore the previous status on a forced store failure.

The new test, DeleteIsOfferedUnlessConverted, stores one Converted and one Cancelled draft, so stored_draft has to take a status if it doesn't already. It starts the screen and checks the list has two rows but exactly one delete button. It clicks that button and expects the confirmation text to be shown. The list should drop to one row whose status is Converted. TypeParam::get for the cancelled id should return nothing. Finally, no delete buttons should remain, since the only row left is the converted one.

Running the test under both typed cases checks that quotations and challans share the same rule and wording pattern.